Importing a large CSV file goes silent. While the file is read and parsed, and again while the preview of the rows to import is built, the operator gets no progress and has no way to give up. The application seems to hang. For a screen-reader user this is worse, because they hear nothing at all. Both long steps, the reading and the building of the preview, should report how far along they are and let the operator cancel. After a cancel, the import dialog should not open, or the preview should not open.

At present `parseCsv` walks the text one character at a time in a single loop. `readCsvFile` calls it on the decoded bytes. `importRows` copies the assigned columns of every record in one pass. None of these functions can report anything, so the form calling them just blocks. I want each of them to take an optional `WorkStep` callback that defaults to empty. Existing callers and tests then keep compiling, and the form can pass in the step from its progress object. A cancel is thrown from inside the step as `WorkCancelled`. That needs no return-code plumbing through the parser, and the caller catches it around the whole operation.

In `parseCsv` I report only after a record ends, at the line-break branch. That way the count of characters read always falls on a whole record. Reporting on every character would flood the callback, so I throttle by position. I report when `i` reaches the next threshold, then set that threshold `kReportChars` further on. The first report comes at the first line break. A file with no line break at all gets no report from inside the loop. That seems acceptable, because the progress wrapper finishes it anyway. In `importRows` I report every `kReportRows` records, counting from `r % kReportRows == 0`. The total is `records.size()`, even when the first line holds names. That overcounts by at most one, which is harmless for progress.

The form also needs changes. It wraps `readCsvFile` in a progress object for both opening and changing the file, and returns early on a cancel. The preview combines taking the rows and filling the sheet into one scale, and `TCSVKakuninhyoF` gains a step. Tests should pin three things: parsing with and without a step gives identical results, the reported done value never exceeds the total, and a step that throws leaves the caller with the exception rather than a half-parsed result.